When the serial line goes away while the port is open (the other end hangs up, or the device is unplugged), the component gives no useful notice. The form should be told once, with the reason, so the current send or dump can be wound up. If the form does not listen, the loss should reach the application's error display rather than being dropped.

Today TComPort's constructor forwards the engine's OnAfterOpen, OnAfterClose and OnSignalChanged, each wrapped in Guarded. The engine's OnError, which reports a failed device, goes nowhere, and the destructor clears only the close and signal callbacks. So a lost line just closes the port quietly. The component needs its own event carrying the engine's TMessage. Since the engine now promises to report a loss once, with the port already closed and OnAfterClose raised, I can forward it directly. If nothing is bound, I throw EReadError with the message inside Guarded, the same path other handler failures probably take to the error display.

The destructor must also null the engine's OnError, as it does for OnAfterClose, so a dying port cannot call into a dead form. The form binds the new event in code and clears it in its destructor. Tests should check the three cases: a hang-up while listening, mid-dump and mid-send. Each should close the port and report the loss exactly once.